A one-shot `--capture region` on the command line is refused today ("fullscreen, window or scrolling only"). It should open the overlay on the frozen screen instead. What the user picks and saves should go to the `--output` file, standard output or the clipboard, and Escape should end it with its own exit code. That lets scripts have the user pick a region.

When the user presses Save, the overlay always asks `::outputImage` for a file name under `VV::OutputFile`, and records the result as `VDelivery::Kind::Saved` with the chosen path. A one-shot capture already knows its target, so the overlay should not ask. I'll give `VFullScreenSelector` an optional `SaveTarget`, a `std::function` that takes the rendered picture and returns false with a reason. When one is set, Save calls it instead of `outputImage`. A failure leaves the overlay open with the message, so the user can retry or press Escape. I'm storing a callback rather than having the overlay know about command-line options, because the overlay then stays ignorant of files, pipes and the clipboard.

On the command-line side, an interactive capture grabs the monitors and runs the overlay in-process. The existing delivery code moves into one shared helper. Exit code 4 means the delivery kind stayed None. Tests should pin down two things: region piped to `--output -` exits 0, and Escape exits 4 with empty standard output.